The member import resets its progress bar in two places, once in a catch-all that rethrows and once after the normal path. This duplicates cleanup, and the two copies can drift apart. The bar should return to zero exactly once however ImportMembers ends, with behaviour unchanged.

In runImport I set the progress bar's range, call ImportMembers with a callback that pushes progress into the bar, then set the bar back to 0. To make sure that reset also happens on failure, the call sits in a try with a catch (...) that resets the bar and rethrows. So the same line appears twice, and the try/catch exists only to act as a finally. Other places in the project are moving to scope-based restoration, using a QScopedValueRollback for a flag and a test seam installed through an RAII holder. I want the same style here.

I'll put a qScopeGuard inside a plain block around the ImportMembers call, so the guard resets the bar when the block ends, whether by return or by exception. Ending the scope there keeps the reset before m_members.refresh() and ShowInfo, which matches today's order. Exceptions still propagate to the caller as before. A test should check that the bar reads 0 after a successful import and also after ImportMembers throws.